Screen readers and keyboard-only users are poorly served by the main window. Moving between tiles with the arrow keys leaves a screen reader silent, because the canvas holds focus and the tiles are never reported as focused. The tile area has no name or list role. Several controls have no accessible name: the search field and its clear button, the link and folder dialog fields, and the colour swatches. The Menu key and Shift+F10 either do nothing or open a menu at the mouse pointer instead of at the current item. Every view should name its controls and open item menus at the item from the keyboard.

Right now the tile's accessible interface, LinkTileAccessible, marks each tile as selectable and reports whether it is selected, but it says nothing about focus. Keyboard focus sits on the DesktopCanvas and never on a tile, so a screen reader that follows focus only ever sees an anonymous widget. Arrowing from A to B changes which tile is selected, but no focus event is sent and no tile reports focused. The canvas itself gets the default widget role, so it is not announced as a list of links.

I'll make the tile report focusable always, and focused only when its parent is a DesktopCanvas that has focus and whose _selected_id is this tile. The factory that builds these interfaces is currently installed lazily inside the LinkTile constructor. I'll pull that into a shared one-time installer and call it from the canvas constructor as well. The factory can then hand out a QAccessibleWidget with the List role for the canvas, and the canvas gets its interface even before any tile exists. The list also needs a name like "Links in Work". It probably has to be set wherever the folder is loaded, and I still need to check that spot. For the announcement, _set_selection should notice when the current id moves and send a QAccessible::Focus event for the current tile. The same should happen in focusInEvent, so tabbing back onto the canvas announces where the user is. I'm doing this rather than handing real focus to the tiles, because the canvas's key handling and drag logic all assume the canvas owns focus.

For the menu key, a shared helper in the key-handling header, is_menu_key, will recognise a keyboard-reason QContextMenuEvent or Shift+F10, ignoring the keypad modifier. For item views, current_item_menu emits customContextMenuRequested at the centre of the current index's visual rect. The existing menu code then places the menu at the item, not at the pointer. The canvas will handle the same test in event() for its current tile. When nothing is current, the event falls through, so the Menu key doesn't open an empty menu.

For names, ColorSwatch gets a "what" label and sets its accessible name to "<what> colour, <value>" inside set_color. That keeps the name right whenever the colour changes. The settings dialog will pass the row label. The link dialog's swatch evidently starts as "Icon colour, none". The search field and dialog edits get plain names. The search field's clear button is a QToolButton that Qt creates, so I'll have to find it and name it "Clear search" once it appears. Alongside this, confirm gains an action-named button and an undoable flag; that has its own tests.

The tests should drive the real window. After two Right presses from the start, B is selected and reports focused. A is focusable but not focused. The canvas is a List named "Links in Work". Once focus moves to the search field, B no longer reports focused. Another test checks each name, including the swatch name built from its current colour.

For the menu, I'll test the folder grid, the search results and the tile canvas, each with Shift+F10 and with a synthetic keyboard QContextMenuEvent. That event is sent with the pointer at the window's corner, far from the item. The test catches the modal menu, checks that its first action is "Open  (double-click)", and asserts that the menu's position falls inside the item's global rect.